Keyword expansion works only in the 1.x edition: a keyword typed alone on its line followed by Space plays its macro there and nowhere else. The plug-in is gaining a Far 3 edition that works in UTF-16 and reads the macro file as UTF-8. Expansion should behave the same in both editions, with the same rules for when a macro fires, so that users get identical keyword macros whichever host they run.

Today the header declares only a plain `int ExpandKeyword()` taking no arguments. Its definition probably works against the 1.x editor and the char-based macro table. The macro table has just become `BasicMacroEntry<Char>`, and the key filter has become `FilterKey<E>`, templated on an edition adapter. Because of that, expansion has to follow: I'm turning it into a header template over `E`. It reaches everything through the adapter: `E::editor()`, `E::FindMacro`, `E::busy()` and `PlayMacro<E>`. Keeping a separate char and wchar_t copy would only let the two editions drift apart. The 1.x editor already gets `LineRecord`, `Redraw`, and empty `BeginPlayback` and `EndPlayback`, so the same body can serve both editions.

The rules stay strict. No macro plays if the cursor is at column 0, because the body would land in front of the keyword. None plays if the cursor is past the line's length, or if the character before the cursor is a space. A line too long for the 4096-unit buffer is rejected, and so is any line holding a NUL within its length. The line is trimmed before lookup. The busy flag wraps playback so the fed keys pass through the filter, and the editor is then redrawn. The old .cpp definition has to go. Tests should cover each of these guards, including a NUL inside the line and a length at the buffer's limit, and they should check that a hit returns 1 and leaves the busy flag cleared, in both editions.